When the portal's embedded browser, or the system browser opened from the portal, loads a service page whose address holds code page 936 text, such as a Chinese user id in "qxid=", the browser sends those bytes as UTF-8. The service expects them percent-escaped as code page 936, the way every other request of the player sends them, so it misreads the user. Such addresses should reach the service with the same escapes.

Right now Tfselect::navigate hands wb->Navigate whatever fromCp936(address) gives it. suiImageButton1Click does the same with the portal home page. The account-service and user-info buttons pass their addresses straight to Shell::open. Each path turns the code page 936 bytes into characters, and the browser then encodes those as UTF-8. So a user number like "用户42" in qxid arrives differently from how the player's own requests send it.

The fix is one helper, ServiceAddresses::browserAddress. It percent-escapes every byte above 126 as it stands and leaves ASCII alone, including existing escapes and "#". For a local file path it escapes only the query and fragment, so the file name still names the file. I route navigate through the helper and have the home button call navigate instead of reaching wb directly. I also wrap the two user-specific Shell::open calls. The login and registration pages carry no user id, so I leave them as they are. The player window's advertisement page needs the same treatment, and navigate's header comment should say it escapes. Tests should pin down high bytes becoming %XX, ASCII staying untouched, a local path keeping its file name while its query is escaped, a bare .swf path, and the empty string.